pcmtap's behaviour is unchecked when standard input is closed, is a directory, or is empty like /dev/null. In each case it should exit with status 1, print "pcmtap: cannot read stdin data" after the audio id announcement, and never touch libao.

The test helper Process treats any negative stdin_fd as "make a pipe the test writes into". So a CLI test cannot start the child with descriptor 0 closed. I will reserve -2 as a separate sentinel and change the `< 0` checks to `== -1`. In the child, I redirect stdout and stderr first. Then I either close 0 or dup2 the given fd onto it, and exit with 126 if that step fails. The directory and /dev/null cases just pass an open fd, which the test closes after wait.

The three inputs fail in different ways: a closed fd should make reading fail, a directory refuses to be read, and /dev/null gives end of input with no bytes. All three must produce the same message and status 1. Because the test asserts calls() is empty, the first read has to happen before AudioSink opens libao. Separately, I am renaming AudioSink's `rate` parameter to `stream_rate` so it no longer shadows the member.